When a slide is built, its objects and background objects are created with the slide's plain context. That context knows nothing about the layer's picture, so objects cannot size or place themselves on it. The layer is also resized to a placeholder 1×1 to fill the gap. Runtime objects should be created knowing the actual picture they are drawn onto.

Right now BuildSlide hands the raw ObjectContext (device and resources) to every description's CreateRuntimeObject. It then calls layer->Resize(1, 1) beforehand, probably so the layer has some size before objects ask about it. Placement apparently leaned on a shared global view elsewhere (TheSceneView), which ties every object to one program-wide state. The layer owns its own view and picture size now, so it should supply the context: it copies its stored context and fills in pictureWidth and pictureHeight from PictureWidth()/PictureHeight(). I build that once and pass it to both the foreground and background loops, and I drop the 1×1 resize because it would only feed a bogus picture size.

The render tests that build objects by hand must switch from brace-constructed contexts to the layer's picture context, or they'd create objects with zero picture size. A test should check that effects still land inside their mask or region at the real picture size. It should also check that the whole-scene path still asks for a scene copy.